Spreadsheet and CSV exports of a report put text into columns by where it starts. Centred or right-justified text, such as amounts or a page number at the right margin, begins at a different x on every line, so it scatters over many columns. The text should stay in one column.

Right now PrintCenter and PrintRight work out a left edge from TextWidth and pass it to PrintLeft. PrintLeft builds the TextRun with makeRun, moves x_ to the end of the text and stores the run. Once recorded, a run only keeps its left edge, so nothing shows that the caller lined the text up by its centre or its right edge. The table export needs that point to assign a column. Working it out later from the geometry would only be a guess. So I record it when the text is printed: TextRun gets a `placed` field, and `anchor()` turns it back into the x the caller gave.

For the printer, I put the shared body into a private printPlaced(text, left, placed). The three public calls forward to it with Left, Center and Right. Layout and x_ stay the same, since all three still start the text at the same computed left. A test should check that right-justified amounts of different widths all give the same anchor.